The hash index that large object maps use for key lookup has slow random probes once it grows big. Each probe tends to land on a different small page, so lookups in huge objects pay for TLB misses and page faults. Lookups into large objects should get faster by placing the index on large pages where the platform supports it. Behaviour must stay identical.

Today SlotIndex keeps a std::unique_ptr<std::uint64_t[]> that holds the slot count followed by the slots. assign(n, value) builds it with make_unique and fills every slot with a value, and every caller in ObjectMap passes 0. A big index is therefore ordinary heap memory on 4 KiB pages, and the hashed probes in build_index, grow_index_for and lookups scatter across it. That is where the TLB misses come from. I want index storage that is large-page aligned and marked MADV_HUGEPAGE once it reaches 2 MiB. The simplest path is a raw pointer plus a static allocate/release pair kept out of line. The header then needs no mmap, and small indexes still go through new[]. A unique_ptr with a custom deleter could work, but the deleter would have to know whether the block was mmapped, and that follows from the stored count anyway. So release() reads slots[0] and picks munmap or delete[].

Fresh anonymous pages already read as zero, and new[]() zero-initialises. The only value ever used is 0, so assign becomes assign_empty(n) and I can skip a pass that would touch every page. Taking ownership by hand means I have to write the move constructor, move assignment and destructor myself and delete copying, so no index is double-freed or leaked. The mmap path overallocates by one large page, trims both ends to a boundary, and throws bad_alloc on failure. I skip it under ASan and on non-Linux builds. Tests should cover maps both below and above the threshold: lookups, index growth, moves of ObjectMap, and clear followed by rebuild.